Before each line goes out, the serial link silently throws away any bytes the loader has already sent. A late or doubled answer to an earlier line is destroyed rather than reported, and a byte that arrives while the line is still being transmitted is later taken as that line's answer. The program can then run a line ahead of the loader, and a line the loader never answered can pass. Such stray bytes should be caught and reported, and the line refused or failed, on the Windows port as on POSIX.

Today Win32SerialLink::discardInput calls PurgeComm with PURGE_RXCLEAR. writeAll calls it before every write and then checks only the written count. Whatever was waiting is gone without a trace. Anything that arrives during the write is left for the reply reader, which reads it as the answer. Windows needs to do two new things. It has to hand over the bytes already waiting instead of flushing them. After a write it has to check whether something came in while the line was still going out. writeAll can then note the stray bytes and return a distinct result instead of carrying on.

For readWaiting I use ClearCommError, because the COMSTAT cbInQue count comes from the driver itself and costs no USB round trip. I read at most that many bytes, capped at the buffer size, so ReadFile returns at once with no timeout wait. The POSIX side waits with ppoll until the line's last bit could have crossed the wire. I don't do that here. A synchronous WriteFile only returns once the driver has passed the data on, so most of the line is probably already out by then. So write records writeStart_ before WriteFile and stores the written count in written_, even when the call fails. awaitSent works out the line end from kByteTimeNs times written_, clears written_, and looks once, and only if that moment has not passed yet. A byte that shows up after the line end may be the real answer, so I leave it for the reply reader.

Edge cases: if nothing was written, awaitSent returns 0. If ClearCommError fails, readWaiting returns -1, and writeAll turns that into a failed send. The header needs <chrono> and the two new members. Tests, which go through FakeLink, should pin three cases. Bytes waiting before a write make writeAll refuse the line with an unexpected result and no write. Bytes scripted with whileSending give an unexpected result after the write. A normal reply that arrives after the write is left for the reply reader.